The label composer keeps decoded pictures and the numbers of the last layout in hidden process-wide caches. Every window, print run and label check shares that state without saying so, and it outlives the run it was meant for. The composer also works out the date line again on its own. When the base date is not a valid date it falls back to the current moment, so the date stamped on a label can drift from the date the print history records for the same job. Whoever composes labels should decide what they share, and the composer should stamp the date the job already settled on.

Today `Load_Picture` holds a function-static `std::map` keyed by path. It reads a file again when its modification time or size changes, and it clears the whole map once more than 32 entries pile up. `Numbers_Of` keeps a static copy of the last `Layout_Record` and rebuilds the `Layout_Numbers` only when the layout's lines differ. Both exist so that a print run, which composes the same layout and the same pictures for every label, decodes each thing once and hands the printer one picture. They work, but the reuse has no owner. The label check, the print run and any other window all reach into the same statics. Nothing ends their lifetime, and a caller cannot ask for a fresh read.

The date has a related problem. `Label_Composer` calls `Date_Line(product, issue)` itself. The print side now computes the job's date ahead of time and records in the history the base it was stamped from, using the current moment when the base is invalid. If the composer computes the date again later, the two can disagree by whatever time has passed. The `Insatsu` window also used to correct the base boxes inside `Current_Issue`, which is now a const read that keeps the typed texts. The job's computed date is what the rest of the run relies on.

I'll give the state an owner. A `Label_Resources` object carries the picture reading and the layout numbers, and it is reached through a pointer on `Compose_Context`; `Check_Context` gets the same pointer. I could make the statics resettable or guard them, but that keeps one global for every caller. An explicit object lets the print run and the check window each decide how far the sharing reaches. When no resources are passed, the composer emplaces a local one into a `std::optional`, so each label reads its own. That keeps callers that know nothing of sharing correct, only slower. `Composition` holds a reference to the resources, and the two picture call sites, the background and the recycle mark, go through it. The numbers come from `resources.Numbers(layout)`. The `QFileInfo`, `QImageReader` and `<map>` includes then belong in the new class, not here.

For the date, `Compose_Context` gains an optional `Date_Line_Result`. When it is present the composer uses it unchanged; otherwise it still calls `Date_Line` as before. The date-fault notice keeps firing from the result either way, so a job carrying an invalid-base result still tells the user. Which object owns the resources across a run, and whether the print run and the label check both fill these fields, still needs a look at the callers. `Confirm_Label_Check` should probably make one resources object for the whole batch it checks.

Edge cases to keep in mind. A picture that vanishes between labels must still come back null so the "not found" notice appears. A file that changes mid-session should probably still be reread, as the old cache did. A layout whose lines change must not reuse stale numbers. The locally emplaced resources must outlive `c`, which they do because both sit in the same function scope.

Tests should pin down four things. Two labels composed against one resources object decode a picture once. A label composed without resources still draws its pictures. A `date` passed in the context is stamped exactly, even when the issue's base is invalid. And the history entry and the stamped line agree: `Job_Entry` records the current moment for an invalid base and nothing when the date mode prints no date.